The face-tracking sample tools print per-face output in different formats. This one shows a bare bracketed coordinate triple with no units, a trailing "held" marker, and no raw face index. It should match the others: labelled millimetre coordinates plus either "held" or the raw face number, so outputs can be compared side by side.

Today PrintFrame writes each face as a space-separated, width-padded triple such as "[x y z]". It appends " held" when rawFaceIndex is negative and nothing otherwise. So a live face gives no hint which raw detection it came from, and the numbers carry no unit. The other tools are being moved to "raw face N" or "held", one of them also to "(x, y, z) mm", and this printer should use the same wording. I'll format the position as a parenthesised, comma-separated triple with one decimal and an "mm" suffix. The tag becomes a nested fmt::format that yields "raw face {}" for non-negative indices and "held" for negatives.

Dropping the fixed field widths means columns no longer line up across frames. I accept that because matching wording across tools matters more here. The "t=… ms faces=…" prefix stays as it is. The boundary to check is index zero: it must print "raw face 0", not "held", since the test is strictly less than zero. Any script or golden output that parses the old format probably needs a look.